Two connection test files each build the same four-symbol task table (published T1, T2 and received R1, R2, with the same types and offsets), one as TaskSymbols and one as WireSymbols. The copies could drift apart. The tests should share one definition so the layout is stated once.

Right now the loopback connection tests define TaskSymbols(), and the wire tests define WireSymbols(). Both build a dztest::LnkTableBuilder with the same entries: Task.T1 LREAL and Task.T2 DINT in area 0xF030 at offsets 0 and 8, and Task.R1 LREAL and Task.R2 DINT in 0xF020 at offsets 16 and 24. Both configs target Task.R1 and Task.R2, so the layouts must agree, and nothing enforces that. Both test files already build on the fixture header that declares ConnectionTest, which ConnectionWire derives from. That header is the natural shared spot.

I'll move one definition into that header above ConnectionTest. It has to be marked inline because several test translation units include it. I'll keep the name TaskSymbols, delete both local copies, and switch each WireSymbols() call site to TaskSymbols(). Some tests call t.Symbol to add Task.A1 and Task.A2 at offsets 32 and 40. Because the function returns the builder by value, those tests still get their own copy to extend. This is a test-only refactor, so no new test is needed. The existing suites should compile and pass without changes.